The owner list on the main form (object name spSkinListViewYZ) is no longer a plain QTreeWidget, so the card-making tests and the card-write bench break: they look it up as a QTreeWidget and select rows through its items. Both need to drive the list through its real widget type so that selecting the first owner and clearing the selection still work.

The test file's command table currently finds spSkinListViewYZ with desk.child<QTreeWidget>. The makeOwnerCardButton arrange step picks the first owner with setCurrentItem(topLevelItem(0)), and the "no owner" case calls clearSelection(). Now that the owners tab uses the project's ReportList widget, the QTreeWidget lookup probably finds nothing, and the test dereferences a null pointer. I'll include gui/widgets/report_list.h in place of QTreeWidget. Then I'll call ReportList::selectRow(0) and clearChoice() instead of reaching into tree items. That keeps the tests tied to the widget's own selection API and not to one item model. It is probably also the path that makes the form update its current owner. I still need to check that clearChoice really leaves the form with no owner selected.

The bench binary does the same lookup, so it needs the same switch. While I'm in there I'll check the result of qWaitForWindowExposed. If the window never appears, it prints a message and exits with 2, so it doesn't go on to drive a hidden form. The tests should confirm that the owner card builds after selectRow(0) and that the "no owner" path fails as it did before.